The empty-row count on the square layout wrongly decides whether its last row can ever hold a number of the range. It compares side × side − side with CodeMax, so a range that does not start at 1 gets the wrong answer. For example, 30 numbers that start above 1 count the sixth row as empty when they should not. The count should depend on the range's size wherever the range starts. Other code also needs to ask, row by row for both the square layout and a grid, whether a row takes part in the empty-row count.

Right now EmptySquareRows with codeMin first marks each row that a bet number reaches through SquarePlace. Afterwards it marks the last row as used when side * side - side == codeMax. Numbers are placed starting from CodeMin, so the real test is the range's size, codeMax - codeMin + 1. The two agree only when CodeMin is 1. I'll move the rule into a static SquareRowCounted(row, side, codeMin, codeMax) and have EmptySquareRows set the used flags from it before scanning the bet. EmptyGridRows already skips a grid row that is empty or begins with 0, so I'll pull that check into GridRowCounted(grid, row) the same way. That gives callers one shared source for both rules. GridRowCounted has to reject a row index that is out of range. The header comment on the empty-square counts also needs the new wording.

Tests should cover three cases. A range of 30 numbers starting above 1 with side 6 must leave the sixth row uncounted. A range starting at 1 must behave as it does today. GridRowCounted must return false for a negative index, an index past the end, an empty row and a row that begins with 0.